When the main window is made smaller than a calculation window, or when Tile Horizontally stacks several calculation windows into a work area too short to hold them, part of a child window ends up outside the MDI work area. There is no way to reach it. The bottom of the page control, or the last tiled window's foot, simply cannot be seen. The work area should offer scroll bars whenever a child extends past its edges, and hide them when everything fits, so that every part of every calculation window stays reachable.

The main form's constructor creates `mdiArea` and gives it a dark background brush. It then makes it the central widget, but it never sets a scroll bar policy. QMdiArea defaults both policies to always-off, so a subwindow that extends past the viewport is just clipped. Shrinking the main window below a calculation window's size, or tiling three windows that keep their fixed size, leaves regions that cannot be reached.

The fix is to set both horizontal and vertical policies to `Qt::ScrollBarAsNeeded` right after the area is built, with a short comment on why. I prefer this over `ScrollBarAlwaysOn`, which would waste space and show inert bars in the common case. I also prefer it over resizing or clamping the children on tiling, because the calculation windows presumably have a layout that should not be squeezed. The tiling path probably already keeps each child's size, and the test asserts that, but I should check that `TileHorizontal` doesn't resize the windows to fit.

The test should pin down the full cycle. At 900×700 with one new calculation window, neither bar is visible. After resizing to 360×260 both bars appear. Setting each bar to its maximum brings the subwindow's bottom-right corner inside the viewport. The far corner of `pgReplanteo`, mapped into the viewport, is then in view too, which proves the real content is reachable and not just the frame. For tiling I resize to 900×500, open two more windows and call `TileHorizontal`. Every subwindow must keep the first one's size, the vertical bar must show, and scrolling to its maximum must bring the last window's bottom-left into view. Scroll bar visibility and geometry update asynchronously after resizes, so those checks use `QTRY_VERIFY`, and the test needs the `QScrollBar` include.

One edge case is that the window must be in normal state for `resize` to take effect, so the test calls `showNormal` first. Scroll positions persist across the steps. Reusing the same bar pointers is fine because QMdiArea keeps its scroll bar objects.